Running an analysis from the editor works, but the sequence behind it exists twice. The menu handler writes the deck, checks it, shows findings, asks for values, finishes the deck, shows the report and files, and starts the simulator. The deck writer has its own copy of the same steps, used only by tests. The two can drift, so the golden tests do not exercise the path users actually take. Tests also depend on a global hook that intercepts dialogs. I want a single sequence in the netlist layer that both the editor and the tests drive, with no windows needed to test it.

Today the editor's analysis handler does everything itself. It picks the deck location with ChooseDeckPath, numbers symbols when auto-reference is on, and writes the body. It then runs CheckDeck and CanRun and shows the findings. If the check passed, it opens the dialog: on OK it writes the analysis lines and shows findings again, and on cancel it calls FinishSpiceDeck(false). After that it shows the build report and the files. Last, StartSimulator shows the fall-back notice (2740) when the deck had to go to the user data folder, then reports a missing (2741) or unusable (2742) program. Separately, CSpiceDeckWriter::WriteAnalysis repeats body, check, dialog and lines, and returns 0 or -1. It is reached through WriteTranAnalysis, WriteACAnalysis and the other wrappers, and the golden tests use those. The editor never calls that copy, so what the tests prove is not what the menu runs.

The cause is that the ordering lives in UI code, because that is where the showing happens. My fix is to move the ordering into its own netlist-level run, a RunSpiceAnalysis taking the writer, the design, the deck location, the analysis, and a bundle of answers from the caller. The answers are the values dialog, how to tell findings, how to show the build report, how to show files, and how to start the simulator. The editor fills these with real message boxes, the text viewer and pelmar::StartDetachedProgram. Tests can fill them with plain functions. I considered keeping WriteAnalysis and having the editor call it, but it returns only -1 or 0 and shows nothing in between. That would lose the point where findings must appear before the dialog, and the report and files shown afterwards. Injecting the visible steps keeps the order in one place.

Once dialogs come in as a function, the global DialogRunner and SetSpiceDialogRunner have no reason to exist, so I drop them. The dialogs go back to plain ShowModal, including the options dialog. The simulator's location becomes a value, CSimulatorPlace, with a folder and program, and BesideProgram() gives the default. That replaces the free functions SimulatorFolder and SimulatorProgram, and the writer's SetSimulatorFolder becomes SetSimulator. I rename the editor entry to RunAnalysisCommand so the name RunSpiceAnalysis belongs to the shared run. ShowFiles and ShowFindings become helpers that take a list, so CreateSpiceFile passes writer.GetFilesToShow() and writer.TakeFindings() explicitly. I include wx/docview.h directly for wxDocManager.

Some edge cases need care. The editor's current ShowBuildReport skips an empty report, but the answer I pass shows whatever report it receives. The run itself probably has to keep the empty-report check, and I need to confirm that. The 2740 notice and the 2741/2742 messages now belong to the run, which should decide them from the returned ProgramStart. A cancelled dialog must still finish the deck with ".end" and must not start the simulator. A failed write or check must skip the dialog entirely. Findings written before the dialog must be told before it opens.

Beyond this file, the writer's header loses WriteAnalysis and its per-analysis wrappers, and its opening comment should point to the new run. The golden test switches from member-pointer writers to analysis accessors through a RunAnalysis helper. The UI tests move from SimulatorProgram() to CSimulatorPlace::BesideProgram() for the fake simulator script and its ".args" file.

The tests should pin down the order of what is told and shown. On cancel the deck ends in "** Commands\n.end\n" and no ".args" file appears, and that must keep holding for a DC sweep that no simulator could plot. On accept the simulator receives the deck path as its argument. With an empty design path the deck falls back to output.cir in the user folder, and the fall-back notice comes before the start.